On the Tools upgrade page, once a firmware file is chosen, the texts that fill the file column can overflow it and get cut off. This happens mostly with the program's own language texts, where the row names are long. The columns were sized while that column held only dashes. Whatever the grid shows after a choice, whether file values or dashes after a bad file, should fit its column.

Right now FitTableColumns starts from each table's current column widths and fits the needs of the cells into them. On the upgrade page it does not seem to run again when the cells change. showUpgradeSection fills the instrument column and puts dashes in the file column. xcmdUpgLocal_Click then writes the file's model, variant and versions into column 2 without refitting. So the widths stay tuned to dashes. Calling FitTableColumns after those writes is not enough on its own. Because the fit starts from columnWidth(c), a column already narrowed for dashes would stay narrow. My reading is that FitColumns only distributes within the widths it is given, and that is worth confirming.

So I make each fit start from the designed widths of the first three columns, converted from twips via Twips::toPx. Those are 1005/1245/1245 for MSHGridUpg and 1640/985/985 for MSHGridErrors. Any column past the third keeps its current width. Then I refit after showUpgradeSection, after a good file, and after a bad file clears column 2. I also switch the instrument variant cell to NameText. The test should load Lang_00.lng, apply the tools texts, and choose a file. It should then check that every item in rows 1–4 of columns 1 and 2 is present and that its text advance is at most its column's width.